Some Windows editors put a UTF-8 byte-order mark at the start of INI files. Our INI reading doesn't find the first section behind that mark, so a value stored there is missed. Reading should look past the mark, and saving should keep it in front, so that edited files stay as the user's editor wrote them.

Today IniFindValue, IniWithValue and IniWithoutSection hand the whole text to SplitLines. A leading mark therefore ends up inside the first line, and that header no longer matches its section name. The fix is to split off the mark once at the start of each function and run the existing line logic on the rest. The mark is then copied back as the first part of the result. I prefer this to teaching the line parser about the mark, because the mark belongs to no line.

Edge cases need care. The checks that add a missing line break before a new entry currently look at whether the result is empty. Once the result starts with the mark, that check would put a stray newline after a mark-only text. So those checks have to look at the body text, or at the cut position, instead. The reserve size should be based on the full marked input. The tests should pin down several things: the value is found behind the mark, a replaced value keeps the mark, a mark-only text gains a section right after the mark, and erasing the first section leaves the mark in front of the next section.